Tests that change environment variables each save and restore them by hand. In the folder test, HOME is restored only at the very end, so a failing ASSERT returns early and leaves HOME pointing into a deleted temp folder for every later test. Environment changes in tests should always be undone when the test ends, however it ends.

In UnsetOrRelativeVariablesFallBackToHome I read HOME into a std::optional<string>, overwrite it, and restore or unset it in the last lines. The ASSERT_EQ on stat sits before that restore. gtest's ASSERT returns from the test body, so on failure the restore is skipped and HOME stays redirected. The same hand-rolled save/restore pattern is spread across the desktop backend tests for PATH and inside TempHome for the XDG variables. I am giving the test helpers an RAII guard, test::ScopedEnv. It remembers whether the variable was set and its old value, sets it or unsets it (for a null value), and undoes this in its destructor.

Here I replace the block with a const ScopedEnv for HOME and drop the <optional> include. Declaring it after TempHome means it is destroyed first, which is fine because each guard restores its own variable. The unsetenv and setenv calls on the XDG variables can stay, because TempHome's own guards restore those. A test should check that after the fixture is gone, an unset variable is unset again and a set one has its old value back.